An object's bounding box is wrong when it places other objects through instances. If the placed object is stretchable, the instance's width, height and length (or its length alone) are ignored, so the parent's box reflects the unstretched target. If the target already has a valid box and the instance turns it, the box's corners are turned instead of its content, so the parent's box bounds more than the target holds. Extrudable objects, which are turned and stretched this way, end up with wrong bounds. Parent bounds should follow the placed content as the instance actually stretches and turns it.

Today CollectWalk starts by checking object.data.Aabb. When the box is valid, it feeds the box's corners into the sink after checking that they are finite. CollectInstances walks each target into a separate PointList. It then carries those points through a transform built only from instance->placement.matrix and placement.position, and rejects the instance if the results are not finite. That causes two faults. First, a target with a valid box gives the instance eight corners. A turn that is not a quarter turn spreads those corners beyond the target's real content, so the folded box is loose. Second, the instance's size fields never reach the transform, so a stretched instance is bounded as if unstretched.

For the first fault, I want the walk of a target to gather its content and not its box corners. A cached box is a fine answer for the object itself, but it is a poor input to another transform. So CollectWalk takes a cornersOfValidBox flag. CollectInto passes true, keeping the top-level behaviour. CollectInstances passes false, and the same holds for nested instances reached through it. I still need to check that the rest of CollectWalk then reaches the geometry and instances as I expect.

For the second fault, I build a stretch vector in design axes. With sizeFlag it is width, height and length. With only lengthFlag it is 1, 1 and length. Otherwise it is all ones, and sizeFlag takes precedence over lengthFlag. I scale each row of the placement matrix by its component, which probably scales the target's local axes before the turn and position, matching the rows-carry-positions convention elsewhere. I will keep the existing finiteness check after the transform. A zero size just gives a flat box, which is still finite.

The work elsewhere gives each composite an extrusionTurn and moves Transpose into the rotation header. Whether instances compose that turn back into placement.matrix still needs a look, since the bounds depend on it. Tests should cover several cases. A unit target placed with sizeFlag should give a box scaled by width, height and length. With only lengthFlag, just z should change. A target with a valid box under a 45-degree turn should give bounds of its content, not of its turned corners. A top-level object with a valid box should still report that box.